Lists that are read in pieces still hand their ORDER BY to the Jet engine. A sort makes the engine read every row before it returns the first, so a large register opens slowly even though only the first screenful is needed. Such lists should show rows as soon as they arrive and still end up in exactly the order the query asks for, with the reader doing the ordering. Queries whose ordering cannot be reproduced faithfully must keep working as they do now. Lists read whole in one go are out of scope.

Today the list model fills its rows in the order the recordset returns them, and that order comes from the ORDER BY at the end of the query text. Jet can only honour that clause by materialising and sorting the whole result before the first fetch returns. The reworked model keeps rows hidden until they are all read, sorts them itself, and reveals them at the end. It needs two things from the query: the text without its ORDER BY, and the sort terms as extra columns with a direction for each, so it can build a key per row. In this file I write the function that splits the query that way.

I work on the tokenized node tree and do not touch the raw string. Tokenizing already understands strings, brackets, parameters and groups. A regex would trip over an "order by" inside a subquery or a string literal. If tokenizing throws, I return nullopt and the caller carries on as before. The first solid token must be SELECT. I scan the top level for FROM and for ORDER followed by BY. The scan gives up on DISTINCT, DISTINCTROW, TOP, UNION, LIMIT, OFFSET or a second top-level SELECT. Each of these either makes a new select column change the result (DISTINCT, TOP) or has no single select list to extend. ORDER must come after FROM, and only whitespace and semicolons may follow the last term. Anything else means the clause is not at the end, and I bail.

Each term becomes a column added to the select list, named kv_order1, kv_order2 and so on. The terms go just before FROM, so their positions match the descending flags the caller reads from the tail of the field list. A term that is just an alias from the select list cannot stay as the alias. Jet does not let the select list refer to its own aliases. So I collect each item's "AS name" and replace such a term with the expression behind the alias. An alias buried inside a larger expression would need real substitution, so I refuse that case instead. A bare number means column position, and moving the term would change its meaning, so that is refused too.

Parameters need care. Positional "?" markers renumber when text moves. A term carrying a parameter would come before the later WHERE parameters, while the caller keeps the old parameter list, so I refuse any term that mentions a parameter. That check is the mentions helper called with an empty name set. Parameters elsewhere stay in place, but the node text may hold a numbered form. I set every Param back to a plain "?" so the downstream translator can number them again. A trailing ASC or DESC is stripped and recorded. The new text is the select list, the added columns, then the FROM..ORDER span, rendered and trimmed. The ORDER BY itself and any trailing semicolon are dropped.

Beyond this file, the model gains a fill order that carries these descending flags. It builds a per-row key from the trailing fields through the recordset's order key, and the Russian collation gains a self-terminating key form so that several parts can be concatenated. The header documents the struct and the cases that return nullopt.

The test should cover every list query that is read in pieces, with stock keeping on and off. Any query that ends in ORDER BY outside parentheses must detach. The detached text must return the same number of rows. Matching rows by their displayed fields, the keys built from the detached columns must be non-decreasing in the engine's order. That confirms the reader's sort agrees with Jet's, collation included.